When raising the degree of a curve, the routine first reads the knot vector into a working copy, and the elevation itself runs on that copy. Several other decisions, though, still go back to the raw input knots: counting the interior runs, choosing whether to raise one degree at a time, and writing the new knot vector. If the read values differ from the raw ones, the returned knots and the run-based choices can disagree with the control points just computed. Everything after the read should come from the knots as read, so knots and points always match.

Near the top, DegreeElevateCurve fills K by calling read(i, K[i - 1]) for each knot after K[0] = U[0]. The raiser works from that copy. But three other steps still go back to U. The interior run count s comes from interior_runs(U, m + 1, p + 1, n). The test for raising one at a time calls many_runs_per_window(U, m, p, t). The final knot vector comes from write_raised_knots(U, m, p, t, Uh, ...). As I understand it, for_each_run walks U and reads each knot again. Whatever read does, it depends on the previous knot as read, so reading U a second time is a separate derivation. If it comes out differently from K, the run structure in Uh, the value of s and the stepwise decision no longer describe what the raiser computed. Even when they agree, the knots are read twice for no reason.

The direct fix is to do all run handling on K. I want a run walker that works on an array that has already been read. It takes an inclusive range lo..hi, always starts a run at K[lo], and starts a new one wherever K[i] differs from K[i - 1]. The test is written as !(K[i] == K[i - 1]), not as a plain inequality. I count s with it over p + 1..n. many_runs_per_window switches to it over p + 1..m - p - 1, keeping the same mu1 + mu2 + t + 2 <= p test. A matching knot writer emits U[0] once, K[p] p + t times, each interior run with t extra copies, K[m - p] p + t times, and U[m] once. It stops at the output size, just as the current call is bounded by mh_expected + 1. The two outer knots stay as given because K[0] already equals U[0], and the caller's end value should be returned unchanged. I considered making read idempotent so that the older helpers give the same answer, but that ties correctness to a property nothing checks. Working from K removes the second derivation altogether.

Edge cases follow. Starting a run at lo without comparing to K[lo - 1] assumes the end run really ends at p. Probably this is guaranteed by the clamping checks made earlier, but I should confirm it, because otherwise one run would be split in two and counted twice. The NaN path still writes from U with write_raised_knots, and that is intended: with a NaN there is no order to read in. The stepwise path inside the many_runs_per_window branch should be checked to make sure it doesn't return to U for its own knots. For an interior range that is empty (lo > hi), the walker calls nothing, so s is zero and no interior knots are written.

After this, write_raised_knots and for_each_run are still needed by the NaN path. interior_runs may lose its last caller here, so I need to check whether anything else still uses it before leaving it in place.

Tests should cover ordinary clamped input and confirm that Uh, nh and the points are identical to before. They should also cover input where reading changes the knot values, and check three things there: the interior runs of Uh match those of K, each with t extra copies; the first and last entries of Uh equal U[0] and U[m]; and the length of Uh agrees with nh and the number of points. A case with t >= 2 and closely spaced single knots should confirm the choice to raise one degree at a time still follows the runs as read.